The panel, group box, label and scrolling-text controls each carry their own copy of the wallpaper properties. That copy covers CoolImages, idWallpaper, Stretched, Wallpaper, both setWallpaper overloads, Transparent and, on some controls, TransparencyLevel, each a forwarder to a wallpaper group member. The duplication drifts: the forwarders and their comments differ slightly from control to control, and any fix has to be made four times. I want these properties defined once and shared by every control that has a background, with each control's visible behaviour unchanged. That includes the panel's rule that giving it a wallpaper of its own turns transparency off.

In TCoolPanel, the wallpaper state lives in a private TWallpaperGroup m_wallpaper{this}. The public interface is a block of inline forwarders: CoolImages, setCoolImages, idWallpaper, setIdWallpaper, Stretched, setStretched, Wallpaper and Transparent, plus the TransparencyLevel getter. Out-of-line, it declares setWallpaper for a TBitmap and for a QImage, setTransparent and setTransparencyLevel. There is also a private assign template that compares a field, stores the new value and calls update(). The group box, label and scrolling text each hold the same member with their own copies of nearly the same forwarders. This is plain copy-and-paste, and the copies already differ. The panel's bitmap setWallpaper is out-of-line because it also turns transparency off, while the others forward it inline.

I plan to pull the interface into a base class, TBackgroundControl, that each control inherits next to QWidget. The base owns the wallpaper state and exposes the properties. It tells the derived widget about changes through virtual hooks rather than forcing a single repaint policy. I could have kept TWallpaperGroup as a member and used a macro for the forwarders, but that keeps the boilerplate and stays fragile. The base-class route lets controls differ in a controlled way. The panel overrides TransparentChanged to repaint() at once. The scrolling text maps WallpaperLookChanged to changed() and overrides TransparentChanged, because a transparent scroller captures its parent's background when the ticks start.

The panel-specific rule is the edge case. Its comment says a wallpaper of its own turns transparency off, so the panel still overrides the bitmap setWallpaper, and that overload must therefore be virtual in the base. Declaring one overload in the panel hides the others from the base. I add using TWallpaperControl::setWallpaper so the QImage overload stays callable. That name implies the base chain has a TWallpaperControl layer under TBackgroundControl, which needs a check when I write it. The QImage path probably routes through the virtual bitmap setter, so the panel's rule applies to pictures too. The <QImage> include goes away here. The assign helper only served the wallpaper setters and appears unused now, so it goes as well, but I should confirm that no panel setter in the .cpp still calls it.

Several other things have to change alongside. The .cpp files need setTransparent, setTransparencyLevel and the setWallpaper overloads removed or rewritten as overrides. The label's comment about the glyph member being declared first so it is destroyed last needs revisiting, because the wallpaper state now sits in a base subobject. Q_PROPERTY declarations that named the old accessors should still resolve through the base. The base also comes before IEraseBackground in the panel's and group box's inheritance lists as written.

A test should pin down several behaviours. Setting Transparent on the panel triggers an immediate repaint. Calling setWallpaper with a bitmap, and with a QImage, clears Transparent. A null bitmap or null QImage empties the own wallpaper. Each control keeps its TransparencyLevel where it had one. The property-system accessors still work through QObject::property.